In the standalone GUI, the main page's clicks, popup choices, canvas drags, touches and edits of the transmit session name and channel label do nothing. Their handlers are empty placeholders. They should act on the mixer, the transmitter and the desktop (clipboard, links, modifier keys), so that the main page can actually be used.

Today standalone_gui_t defines js2cpp_on_click, js2cpp_on_popup, js2cpp_on_canvas, on_canvas_touch, js2cpp_set_tr_session_name and js2cpp_set_tr_channel_label as empty bodies. They sit among the stubs that "later work takes over", so every one of those page messages is dropped. I am moving their real bodies into a separate source file for the main page's messages. That file checks each message's fields before acting and logs a bad one once, by type and control id only. I drop the stubs here so the definitions are not duplicated. The other stubs (meter location, MTC offset, video) stay as they are.

The click handlers need clipboard, link opening, modifier state and the pointer. So gui_setup_t gets a desktop member, and with_defaults fills it with make_gtk_desktop_calls() when the caller leaves it empty, the same way it already defaults make_timer, loop and settings_path. Tests can then inject a fake desktop. Tests should pin down several things: with_defaults leaves a supplied desktop untouched; a malformed message, such as a wrong type, an out-of-int32 integer or an out-of-range index, changes nothing and logs once; and a valid click or popup reaches the mixer or transmitter.